When a player stands outside the field, for example a few metres beyond the touch line, self-localization goes badly wrong. Seeing the touch line from outside, it puts the head 180 degrees off and places the player on the far side of the field, even though the same see message has many flags that show the real direction. Localization should let the flags decide the direction in this situation. It should still keep the precise line-based direction when the player is inside the field. Otherwise players who drift off the pitch during play cannot tell where they are.

I believe SeenMarkers::localize takes the head direction from the seen line whenever one is visible. It then builds the position on top of that direction. A line's seen angle only gives the direction up to which side of the line the player is on. The code probably assumes the player is always on the field side, which holds nearly all the time. In the match I recorded, the player is at (0.22, 37.87) on the left side, body -126.54, neck 82.5, about 4 m beyond the bottom touch line. It sees (l b) at 5.6 m from outside. Taking the field-side reading turns the head half a turn, and all the flag distances then project the position onto the opposite touch line.

I don't want to drop the line whenever flags are visible. Inside the field the line gives the cleanest direction, and a handful of flags with quantized angles is worse. I'd rather keep the line's direction as the first choice and check it against the flags. If the flags fit the direction turned by 180 degrees clearly better, which means the player is beyond that line, I use the turned direction. I should check how this reads the close unnamed flag "(F)", which has no known place. I should also check the case of only one or two flags, where the check must not flip a correct direction on noise.

The test uses the recorded see with head angle -82.5 and a loose position deviation of 20. Mirrored into the program's frame, it expects a head direction within 1 degree of 126.54 - 82.5, a body direction within 1 degree of 126.54, and a position within 1.5 m of (0.22, -37.87). A second case pins the unchanged behaviour inside the field. At (-3, -30.5), with (l b), (f c b) and (f b 0) seen as they lie, the head direction must stay exactly -90 and the position must be within 1 m.